Writing an object's NameObject row is not crash-safe and can fail without anyone noticing. Inserting or deleting an object takes several statements: the row, the image, the extension data and the related-object bookkeeping. A crash or failure partway through leaves the database half-updated, while the in-memory store may still file or drop the object. Rewrites of the whole row, of one facet, or of the modify time ignore the store's answer and report success even when nothing was written. Multi-statement operations should land entirely or not at all. A write the store refuses should be reported through the database error reporting, naming the operation and the object, instead of vanishing.

Today each NameObject operation simply runs its statements in order. InsertObject writes the row, then calls InsertDatabaseImage and UpdateExtDataRecord, and after that files the object with GDM_Add. DeleteObject executes the DELETE (except for classes derived from 14), then DeleteExtData, DeleteDatabaseImage and UpdateObjectRelated, and finally GDM_Remove. Nothing groups these steps. A crash between them leaves a row without its extension data, or the reverse. The file's header even says outright that there are no transactions.

The rewrites are a separate problem. UpdateRecord, UpdateFacetColumn (behind UpdateAttributeData and UpdatePropertyData) and UpdateRecordOfModifyTime all discard what rs.Update(), UpdateExtDataRecord or db->Execute return, and then return S_SUCCESS. A refused write is therefore invisible to callers, and for a plain write statement nothing records it either.

For grouping I use the write-unit scope now in the database layer, CDatabaseWriteScope. It begins an immediate transaction when the connection is in autocommit and otherwise uses a savepoint, so nesting inside a caller's transaction still works. It holds the shared write mutex until Finish, which commits or rolls back and returns whether the commit held. I take the scope just before the first write. In InsertObject that is ahead of the ID decision, so the ID choice and the writes happen under the same lock. In UpdateRecord I open it before the recordset. I call Finish before GDM_Add and GDM_Remove, for two reasons: the in-memory store should change only when the database did, and Finish also releases the lock, so filing happens outside it. If Finish fails, insert and delete return E_DATABASE_OPERATION and leave the store alone. The destructor also calls Finish, so every early return ends the unit.

I could have turned refused rewrites into error returns. Callers probably treat these calls as fire-and-forget, though, so changing what they return is riskier than reporting. I keep S_SUCCESS and call ReportUnstoredWrite with the operation name and the object's class, id and server number. That message carries the last engine error and reaches the error sink. For that reason UpdateFacetColumn takes an operation name, and the two facet wrappers pass "UpdateAttributeData" and "UpdatePropertyData". In UpdateRecord the row update and the extension-data update both feed one stored flag, and the extension-data part counts only when SECTION_EXT_DATA was loaded. A failed Finish is also reported as unstored, because the rollback has undone the row. The single-statement paths, UpdateFacetColumn and UpdateRecordOfModifyTime, need no unit; each reports when Update or Execute returns zero.

There are a few edge cases. If the database is closed or missing, the scope opens no unit and Finish returns 1. When Finish rolls back, the commit's error must remain the last error so the report names the real cause, and Finish already arranges that. A recordset read that is still open while a write waits is the recordset's concern, and the layer now handles it. The file's header comment has to be rewritten to describe the new behaviour.

Tests should check three things. A failure forced inside InsertObject or DeleteObject should leave neither the row nor the extension data changed, and the store should be untouched, with E_DATABASE_OPERATION returned. A refused UpdateRecord, facet update or modify-time update should still return S_SUCCESS and deliver exactly one "<operation> of object class=… id=… server=… not stored: …" message to the sink. Finally, an operation called inside an outer transaction should nest as a savepoint and not commit the outer work.